The service's receipt-state bookkeeping is hard to follow. Names like `retryStepFlags_` and `StrNumber` don't say what they hold. Reporting a failed registry write of receipt state is asked of the receipt, yet the receipt is not what stores the state. The header's grouping comment is vague too. The service needs tidying so each piece says what it is and the owner of persistence is the one asked about failures, with behaviour unchanged.

Today `RecordMethod` clears `retryStepFlags_` when a new method or new arguments arrive. That member is not just flags: it also holds `documentBefore` and `taxPartsLeft`. So I'm renaming it `retrySteps_` everywhere it is used: `MakeDocument`, `DocumentMade`, `EndCashReceipt`, `EndSlipReceipt`, the pre/post line printing and the subtotal-adjustment voiding. `StrNumber`/`SetStrNumber` on the receipt actually track the next slip line, so they become `SlipLine`/`SetSlipLine`.

`Finish` asks `receipt_.StoreFailureToReport()` for a registry write failure. The persistence belongs to a separate state store, so I'll hold a `stateStore_` member and ask it through `FailureToReport()`. The header then needs to include the store's header, and the store has to be wired wherever the receipt was given it. That wiring still needs a look.

The error must still be logged once, with the same key path and code. Tests should confirm the one-time report and that retry state resets exactly as before.